The per-slot language lookup in the demux request, and the job report header the demux code depends on, are tied to the whole Session. I want that lookup and report to take only what they need. Then the demux and Matroska pieces can be built and tested without a full Session behind them.

Today `demuxRequest` builds the list of ticked output slots. For each one it asks `playlistLanguage(s, slot)` for a language and keeps it only when `knownLanguage` accepts it. The lookup receives the entire Session even though it probably needs only the chosen title. The file also pulls in `catalogue/job_report.h`, and the CLI files reach the JSON report through `jobReport(s)`. The session-level report is moving to its own `session/session_report.h` with `sessionReport`. A related header is dropping `session/session.h` for narrower includes, and the Matroska request type becomes a `MatroskaChoice` on the Session. Those changes point the same way: catalogue-level code should stop depending on Session.

The language lookup therefore takes `chosenTitle(s)` rather than `s`. The include swaps to the session report header so the demux code no longer drags the catalogue report in. The alternative is to leave the Session overload in place as a wrapper, but that keeps the coupling. I still need to check every other `playlistLanguage` caller and update the CLI includes. A test should pin down that languages per slot still come out the same for the chosen title, and that an unknown language is still left out of `request.languages`.